When an account name or other value holds emoji or other characters outside Unicode's basic plane, and the server cannot store four-byte UTF-8, the value is saved with those characters turned into "?". This happens silently. Before proceeding as master or slave, the user should be told in plain Spanish, showing the offending character where that helps.

Today the validation helpers in namespace pasos check things like absolute folders, but nothing looks at four-byte UTF-8 sequences. The connection's and the server's character sets decide whether those survive. Unless both are utf8mb4, the server replaces them with "?", and that reaches the accounts and the replica. I'm adding two pure helpers. One decides, from the connection and system charset names, whether both start with "utf8mb4". The other scans a value for any byte at or above 0xF0, which is a four-byte lead byte. It returns a Spanish message, or an empty string when the server can store it or the value is clean. The charset test is a separate bool so the scan needs no connection.

The form code calls something named CuentaCabeEn(Conexion). In frmMaestro it runs after VerificaDatos. In frmEsclavo it runs right after ConectaInstancia, so it only runs once a connection exists. That wrapper probably reads the charsets and calls these helpers; it still needs a look. The `muestra` flag lets callers hide the character, perhaps for passwords. Quoting it takes four bytes via substr, which shortens safely if the string is truncated.

Tests should cover:
- an emoji value with utf8mb4 on both sides, which gives an empty result;
- utf8mb3 on either side, which gives the message;
- a value of only two- and three-byte characters, such as "ñ" or "€", which is accepted;
- `muestra` false, which leaves out the quoted character.